The migrate command's directory walk calls CPython string APIs on the names that os.walk returns and never checks their error results. If a name is not a str, or the hint text cannot be decoded, a Python error can be left pending while the C++ code carries on. The code then behaves as if a name simply did not match, or hands Python a null object. That leads to confusing failures or a SystemError later. Such failures should surface right away as the proper Python exception, the way the equivalent Python code would raise.

Today `classify` lowercases a name and uses `PyUnicode_Tailmatch` to test suffixes. The lambda returns `== 1`, so a `-1` error result just reads as "no match" and the TypeError stays set on the thread. The `__init__.py` test, and the `.git` and `pyvenv.cfg` checks in `discover`, call `PyUnicode_CompareWithASCIIString` directly. That call isn't meant to get a non-str. In `walk_hint`, the result of `PyUnicode_DecodeFSDefaultAndSize` goes straight into `reinterpret_steal`, so a decode failure gives back a null `py::object` with an exception still pending.

I want each spot to follow the Python semantics it mirrors. For the suffix tests, `str.endswith` on a non-str raises TypeError, so when Tailmatch returns a negative value I throw `py::error_already_set` and pybind11 carries the pending error up. For the exact-name comparisons, equality in Python never raises. A name that isn't a str is simply not equal to the text. So I add a small helper that checks `PyUnicode_Check` first and compares only when that passes. I use it for `__init__.py`, `.git` and `pyvenv.cfg`. I considered throwing there too, but that would make `==` stricter than Python's own. The `__init__.py` check runs after the suffix tests, so a non-str name has probably already raised by then. The guard still keeps that comparison from working on a non-str. In `walk_hint` I check the decode result for null and throw before stealing the reference.

Edge cases: a bytes name from a bytes `top`. The `lower()` call works on bytes, so the Tailmatch error path is exactly what fires, and the user sees a TypeError rather than silently misclassified files. Non-str entries in `dirs` or `files` for the hint checks just don't match. Callers of `classify` and `walk_hint` need no change, since the exception propagates through pybind11.

Tests should pin down three things. First, walking with bytes names (or a fake `os` whose walk yields a non-str) raises TypeError from classification and leaves no stray error behind. Second, the `.git` and venv detection still fires for normal str names. Third, the hint line comes back as a proper str.